The test suite's formatting drifts from what clang-format produces. One example is the case table in the SpinReading test WholeNumbersAre32BitsSigned. It lists one Case per line, and the formatter would reflow it into something that doesn't match the checked-in code. A formatting check or a local format run then produces noise in unrelated edits. I want the test sources to be stable under clang-format: running the formatter should leave them unchanged. The tests must keep exactly the same behaviour, and the case table should stay readable as a table rather than be mangled by the tool.

The SpinReading test WholeNumbersAre32BitsSigned loops over a braced list of Case values. Each Case holds a value type (vtInteger or vtHex), an input text and the expected read value. It checks editor(c.type, c.text, -2.7).Value() with EXPECT_DOUBLE_EQ, using -2 as the signal for rejected input. The list is written one case per line, aligned under the opening brace of the range-for. That is hand layout, not what clang-format emits for this expression, so the file is not format-clean.

I could let clang-format pick the layout freely. But its bin-packing of a long initializer list inside a for header is fragile, and any small edit to the cases could reflow the whole block. I'd rather set the layout once, two cases per line with three on the last, indented nine columns past the for, and wrap the statement in clang-format off/on guards. That keeps the table deliberate and stable. The "on" marker goes just inside the loop body, so only the loop header is excluded and the body's EXPECT line is formatted normally again.

The edge cases are all about keeping the data identical. Every string must survive exactly: " -2147483648" and " 1" have leading spaces, "$" stands alone, and "+00000000000042" has its leading zeros. Each expected value must stay the same, including the -2147483648.0 doubles and the -2 rejections. Nothing about the 32-bit wraparound semantics changes; this is a pure re-layout. The case count should remain the same, and I'll count the entries before and after.

Other test files need the same treatment so the whole suite passes the formatter. In the parameterized SecondaryDemo instantiation, the name-generator lambda can take const auto& and collapse onto one line. In the support header, the forward declaration of TempDir goes, and test_support.h is included instead, probably so the header uses the real definition. No new tests are needed. The check is that the existing tests still pass with identical case lists and that clang-format leaves the files unchanged.